The table-driven test that checks how each way out of a cut commit reads back as a journal report kind is heavier than it needs to be. It declares a one-off anonymous struct for its rows, and it spells out `std::string(kJournal...)` wrappers over and over. This makes the table long and hard to scan against its neighbours. Other tests in the suite are moving to the same compact table shape. I want this one to match them, while checking exactly the same cases with the same expectations, so that coverage of the report kinds and names stays as it is.

The test TheWaysOutOfACutCommitReadBackAsTheirKind builds an array of an anonymous const struct with four members: code, advice, kind and names. It loops over that array and raises an EKuraEngineError through Raised with the advice text. It then checks JournalReportOf and JournalReportNames against the row. The behaviour is fine. The problem is shape: the struct exists only to name four fields, and each constant advice string is wrapped in std::string(...) inline, which stretches the rows and hides the interesting part of each case.

Nearby tests are being rewritten the same way. The obstacles table in the crash tests becomes a std::tuple array walked with a structured binding, and the comment on that array names the fields. I do the same here, so the suite reads as one style. I make the row type std::tuple<uint32_t, std::string, R, std::vector<std::string>> and put a short trailing comment naming the columns. The loop unpacks the row as code, advice, kind and names, so the body reads almost the same without the r. prefixes.

I have considered keeping the struct and only trimming the string wrappers. That leaves the test out of step with its neighbours for no gain, and the struct's field names add little once the binding names stand in the loop. A helper function or fixture is more than this one test needs.

To shorten the rows, I pull the repeated constants into locals next to longName: setAside from kJournalSetAside, cannotTell from kJournalCannotTell, and needsWrite from kJournalNeedsWrite. Each appears more than once in the table. kJournalRecordsDisagreeRestore is used only once, so I leave its wrapper in place. The JournalStandsApart, JournalPartnerNotFound and JournalRemoveRecord calls stay as they are. A few short rows can share a line, as the other tables do. The std::tuple type needs a <tuple> include at the top of the file.

The cases have to stay exactly the same, in the same order. These include the stands-apart list cut at 255 bytes, which reports no names, and the long partner path, which also reports none. They also include the "" advice, and the mismatched pairs that must read back as R::None: needsWrite under KURA_HEADERCORRUPT, setAside under KURA_OSEACCES, and cannotTell under KURA_WRITEERR. One thing to watch is brace-initialising the tuple with {} for the empty name vector and with a "" literal for the string. Both convert through std::tuple's constructor, the same as with the struct. I also check that the structured binding names do not shadow anything used inside the loop. They shadow neither the R alias nor longName.

SCOPED_TRACE(advice) still labels each failure with its advice text. Nothing new needs pinning down. The test should pass unchanged against the engine, and any drift in the rows would show up as a changed expectation, which is why I keep every row as it is.